The trailing comments on a few fields in the key and character event structs use extra padding spaces before the `//`. The rest of the header uses two spaces, and the auto-formatter rewrites these lines. They should match the project style so formatting runs produce no churn.

In `KeyEvent`, the comments after `repeat` and `system` are indented with four spaces, and `CharEvent::system` uses five. That looks like they were once aligned by hand into a column. Nearby lines, such as the `codePoint` comment, already use the two-space form the formatter produces. So whenever the formatter runs it rewrites these three lines, and that noise lands in otherwise unrelated changes. The `codePoint` comment in `CharEvent` already has two spaces and stays as it is.

I could instead pad every comment in the struct to one column. The formatter would still collapse that padding, so I'll just use two spaces on each line. This is whitespace inside comments, so layout, defaults and behaviour don't change, and there is nothing to test beyond confirming the formatter leaves the file untouched afterwards. Other headers may have the same drift and probably deserve a look, but I'll keep this change small.